Loading a whole-bank chunk through effSetChunk (index 0) needs test coverage that matches what we already have for program chunks. A complete bank chunk should be accepted and restore the saved parameter values. A bank chunk that has been cut short should be refused outright and leave the plugin exactly as it was. A truncated bank must never be half-applied, because that silently corrupts the user's state.

The existing test, ChunksOfEitherLayoutAreTakenAndTheTwoDamagedClassesRefused, covers program chunks (index 1). It checks that damaged ones return 0 and leave current() unchanged. Nothing exercises the bank path, where effGetChunk and effSetChunk are called with index 0. A bank chunk probably carries many programs. A short read there could apply the leading programs and then fail partway, leaving a mix of old and new values. I want the test to pin down that this path is all-or-nothing, and if the bank loader doesn't behave that way it has to be fixed. Whether it already validates the full length before writing anything still needs a look.

The test sets the third parameter after kFilter1Cutoff to 9 and captures the bank, asserting its size is above 16 bytes. It then moves the value to 10, loads the bank, and expects a return of 1 and the value back at 9. Next it sets the value to 10 again, snapshots current(), drops the last 8 bytes, and expects a return of 0 with both the parameter and the full state unchanged. Cutting from the tail matters because that is the case where the earlier programs would otherwise already have been applied.